Downloading a picture tells the caller nothing about the server's answer: a 404 or 410 comes back as just another body. The wallpaper code needs the HTTP status beside the body so it can tell a photo that has gone from one that arrived.

Right now download_to_movable reads a local path from disk, or runs an InetHttp_CL transfer and hands back the body as a movable block, null when nothing came. The status code never leaves that function, so callers cannot tell a real picture from an error page. I add an optional DWORD pointer that defaults to null, so existing callers still compile unchanged. I clear it to 0 at the start, before the local-path branch, so that a file read and a transfer that produced nothing both report 0. Only when `done` is set do I copy done->status_code_ into it.

I pass an out-parameter rather than returning a pair or a struct, because the block is owned and returned as HGLOBAL and I want its shape to stay the same. The header comment should now say the status is reported beside the body. A test should pin down three cases: a local file gives 0, a 404 gives the body and 404, and a null pointer is fine.